The service report reads like an internal dump rather than something a customer can take away. The first page should speak plainly: customer, plate, VIN and odometer, the work done described in words, one date format and decimal commas. Raw encodings belong in an optional appendix on pages of their own. Tables must not split across pages, and pictures must print legibly. When a second car is connected without closing the tool, its report must contain nothing from the first car. The dialog should remember its answers per unit, across runs too.

Today the report has four numbered sections: the control unit, the error memory, the settings, and the notes. Dates are formatted with a local constant, "dd.MM.yyyy HH:mm". A missing workshop prints "nenačteno". The error-memory note says "Paměť chyb byla v tomto sezení smazána.", which is true of the session, not of the unit. The backup taken before writing reaches the controller through a callback, setBackupBeforeWrites, which returns a path. That is the heart of the cross-car problem. The cleared flag, the backup and settingsWritten all belong to the tool session. If car A is serviced and car B is then plugged into the same cable, B's report inherits A's "cleared", A's original values and A's change count.

I want the state that belongs to one unit held by one object, a UnitSession owned by the report controller. It recognises a new unit by the serial number and year bytes of the diagnostic record, offset 2, two bytes, since two units of one year never share a serial. The backup moves there as well, through session()->takeBackup(path), so it is dropped when the unit changes. The harder case is a new connection that delivers a parameter block before any record. Then only the block can tell. If it is neither the block last read nor the set held when the link came back, it is another unit's. The same set loaded in another car goes unnoticed, and I accept that. If a record then arrives with a new identity, a block read since the renewal is kept as the new unit's own. Tests cover "r", "b" and "br" for car B. Each checks that nothing of A survives: "smazán", "Původně", 117, 260 and "Změněno hodnot" are all absent. Each also expects unitChanges() to be exactly 1, and expects the "made before the unit's record was read" warning whenever B sent no record.

The layout is being reordered. Customer and vehicle come first, then the unit as section 2, "3. Provedené práce" listing changes in words such as "Doraz serva MAX, malý výkon: 140 → 150", the error memory as section 4, and notes as section 5. A cleared version byte is named "Verze sady: změněna ruční úpravou". The operating time reads in months, days, hours and minutes, so the test record gains ticks that come out as "1 měsíc 0 dní 0 h 4 min". Date and number formatting moves to one shared place, ReportTexts, so the whole PDF can be checked for stray formats: no slashes, no "yyyy-MM-dd", no decimal points before "V". The page-number footer is stripped first. Encodings such as LAMST, bits and bytes go into an appendix behind withAppendix. The first page must not contain any of them.

The answers the dialog gets are stored per unit identity. On a new run, customer and vehicle come back from the working folder, but the notes do not, because notes describe one visit. Another unit is offered empty fields, with the appendix on by default. Pictures, once available, are offered switched on.

To keep tables whole, I lay out the document and move a table that would cross a break by putting a page break before the block above it. The test builds the report with 0 to 30 changes pushing the content down. For every frame shorter than a page, it checks that the top and bottom fall on the same page. It also counts how many tables were actually moved, not counting the appendix break, which is always there, so the test cannot pass without ever exercising the break.

For pictures, pdfimages reports the image's pixels per inch. Twelve-pixel text printed at 8 pt or larger means at most 108 ppi, so the test asserts that column.